The name of the local service's start-up event can be predicted: it is built from the user id, the process id and a counter. Another process on the machine can create such names in advance or post them. That can block the service from starting or wake the program before the service is ready. Each start should use a name that cannot be foreseen. The controller tests' shared helpers need to match this.

Today `StandIn` gives each controller a full event name of its own. It joins "/vk7-test-", the pid and a static atomic counter, mirroring `UniqueServiceEventName` in the controller. The controller will now take only a prefix, `eventPrefix`, and add a random part at each start, so the helper must pass `eventPrefix` instead of `eventName`. The counter then has no job, because the random part already separates starts and controllers. I drop it but keep the pid in the prefix. That way every event a test causes still starts with "/vk7-test-<pid>", so a test can find this process's semaphores under /dev/shm and count any left behind. I should check whether `<atomic>` is still needed in this header once the counter is gone. The header comment changes to say the events are named after the test process.

The tests should pin down a few things. An intruder process knows the old naming scheme, creates such names before the program starts and keeps posting them. The service must still start and the controller must only report ready when the real event fires. Each start must use a fresh name under the prefix. No event under the test's prefix should remain after stop or destruction.